The sessions-file lock helper carries its own hand-written unlock guard, repeating a pattern that many storage and table routines also write out by hand as try/catch blocks. It should use the same shared cleanup mechanism as the rest of the engine, with identical unlock and error behaviour.

Today UnderFileLock takes the lock with RetryCall and builds a local Unlock struct. Its Now() unlocks only if the lock was taken and raises unlockError when UnlockFile fails. The function calls Now() explicitly after body succeeds, so an unlock failure there surfaces. The destructor calls Now() again but swallows every error, so if body throws, the unlock still runs and the body's exception is the one that escapes. This is correct, but it is private boilerplate. Other files are moving to the shared guards in scope_guard.h, so I want this one to match.

I'll use a ScopeExit whose lambda unlocks when locked is true and raises on failure, and simply return body(locked). This only keeps the semantics if ScopeExit lets its action throw on normal exit and suppresses errors during unwinding. That is probably how it is meant to work, given how the free-space counters use it, but I need to confirm it in the header. Tests should pin three cases: a failed lock never unlocks, a failed unlock after a successful body raises unlockError, and a failed unlock during a body exception still lets the body's exception propagate.